The sorting of user-changeable temperature entries sits in the settings panel code, tied to its widgets. It belongs with the settings table's line rule, so that any code working on the table can reorder entries without depending on the panel. Existing callers must keep working unchanged.

Today `SortUserEntries` is declared in the settings panel header, inside namespace `settings`, next to Qt widget includes, and it is defined with its helper `lessTemperature` in the settings source. It reorders the whole rows of the given 1-based entries in `TT`. The order is by temperature, compared as numbers when both parse and by character codes otherwise, with a stable sort. Emptied rows go last and are reset to all-empty, and rows that are not among the entries are left alone. None of that is panel logic. I move the declaration into namespace `table` beside `ParseTableLine`, and the definition and helper into that module's source, which now includes `<algorithm>`. The header needs `core/instrument_data.h` for `SettingsTable` and `<vector>`.

Rather than edit every caller, I leave `using table::SortUserEntries;` in the settings header, so `settings::SortUserEntries` still resolves. The behaviour must stay exactly the same. A test should pin down that equal temperatures keep their order and that "9" sorts before "10". It should also check that a row with an empty temperature lands after every filled one with its point values cleared, and that rows outside `entries` are untouched. Entry numbers out of range still throw through `at`.